When a folder holds thousands of files, the walk does all the per-file work of that folder on the one worker that holds the folder, while the other workers sit idle. Copying, updating and keeping twins of such folders is therefore no faster with more jobs. The per-file work of a crowded folder should be shared among all workers. The events, the report and the resulting twins must still read exactly as if one worker had done the walk. That must hold when files vanish after the listing, under a tight limit on open descriptors, and when a stop is requested.

Today a visitor gets one `file(f, name, type, stat*)` call per non-folder entry, made by the worker walking that folder in listing order. Parallelism comes only from handing subfolders to other workers. A flat folder of 3000 files is one long serial loop, however many workers there are. The tests in this file lean on that: `Recorder` writes every file as an event line, and the stop test equates emitted lines with recorded events.

The cause is that one call does two jobs. It names the file, which must happen in listing order so events and report stay deterministic. It also does the work on it, which has no reason to be ordered. I want to split these. A naming step runs on the folder's worker in listing order and says, through its return value, whether the file needs work. A work step can then run on any worker, in batches. The other obvious route is to keep a single `file` call and just dispatch it to other workers. That would make each folder's event order depend on scheduling, and the one-worker comparison the tests rely on would be lost. Naming in order keeps the events fixed, and the report can still be put back into one worker's order.

Several cases need care. A file can be unlinked between the listing and its work. The work step must run with the folder's descriptor open, so an `fstatat` relative to it can report the file as gone instead of failing oddly. With `maxopen` at 2, a folder may give its descriptor back while its batches wait, so it has to be reopened for the work. The folder's closing events must not come before every file's work is done. That means the `listed` hook and the `left` event, and `left` still needs the parent open for removals. Finally, a stop should let each worker finish only the file it is on.

In the tests, `Recorder` will count files named and worked per folder. At `listed` and at `left` it records an "early" entry if the two counts differ. Its `listed` returns false; I still need to confirm what that return value means for the walk. `RestReader` asks for no work, and its work step fails the test if it is ever called. The stop test moves its counting into the work step. With one worker, the report must be a prefix of a whole walk's report. With more workers, it must be an in-order subsequence of it. The number of "worked" lines must equal the number of files worked.

The new test builds a crowded folder with 3000 files, a link, six subfolders, and a quiet neighbour. It gives each walk its own identical tree so the listings match. At the crowded folder's first event it removes every 250th file. Then, for 1 and 8 workers and for `maxopen` of 0 and 2, it checks three things: the same files went, the events and report equal one worker's, and nothing finished early.

The other visitors, probably the copier, the update and the faithful/hard-link code, must move to the split interface too. Their own crowded-folder tests should pin down that twins and reports match a single job.